Writing reports for a long batch of input files costs more per report than it should, and the run keeps state about reports it has already finished. Each report reads and resets the user's file-creation mask. It creates its parent folders even when they already exist, and walks every page it wrote to fix permissions. It also looks at the destination twice. The picture writer's memory of names used in each finished report folder grows for the whole run. A batch over very many files should do only the work each report needs. Finished reports should leave nothing behind in memory. Permissions must stay as they are today.

Today a `TzorReportFolder` always calls `CreateFolderPath` on the parent before `mkdtemp` makes the private work folder. In a batch the parent exists for every report but the first. `Commit` calls `CreationMask()`, which flips the process umask and back, and parks the result in the global `GOpenUpMask`. It then runs `OpenUpTree` over the whole work folder and checks each top-level regular file against the `FWritten` set, so it can skip pages `WriteFile` already created with final permissions. After that it calls `CheckReportDestination`, which does an `lstat`, and then does a second `lstat` of its own to decide between rename and replace. Each page still costs a set insertion and a hash lookup. The mask is read once per report, and the global sits between `Commit` and the walker for no good reason.

I'll read the mask once per run with a public `FileCreationMask()`, keep it in the run struct, and hand it to each report's constructor. `OpenUpTree` takes the mask as a plain argument, so the global and its setter go away. The umask is also changed far less often over a run.

For the walk, I'll rely on who writes into the work folder. `WriteFile` opens with 0666 under the umask, so its files need nothing. The picture writer makes private files and folders under one sub-folder. A new `OpenUp` only chmods the top folder to `0777 & ~mask` and runs `OpenUpTree` on that picture folder, whose name the caller passes in. The code suggests keeping `FWritten` and skipping its entries, but that still costs bookkeeping and a lookup per page. Knowing the one folder that needs opening up is cheaper and simpler. I should still check that nothing else ever writes into the work folder, because the narrower walk depends on it. A report without pictures has no picture folder, so `openat` failing with `ENOENT` counts as success. Any other failure must report the saved errno, not one clobbered by `close`.

For the parent, I'll try `mkdtemp` first through a non-throwing `TryMakePrivateFolderBeside`. Only on `ENOENT` or `ENOTDIR` does it fall back to `CreateFolderPath` and try again. `CreateFolderPath` then gives the real reason when a path component is a file. Other errors, such as a denied parent, fail at once with the same message as before. `mkdtemp` can also write into the string's own buffer, so the vector copy is not needed.

For the destination, I'll move the body of `CheckReportDestination` into a private `CheckDestination` that also says whether anything stands under the name. `Commit` uses that flag instead of a second `lstat`. The public function keeps its behaviour by trimming separators and dropping the flag.

The picture writer keeps name counters per folder in `GNextCounters`, and those pile up over a batch. `WriteReport` gets a small guard that calls `ForgetReportFolder` on the report's picture folder when it finishes. That covers the path where an error is thrown too. The header needs `sys/types.h` for `mode_t`, plus the new constructor signature and members, and it loses `<unordered_set>`.

One test should run the same sample three times into one output. It should check that each report still has its picture under `img/` and that `ReportFolderCounterCount()` is back where it started. It would be worth pinning down permissions under a restrictive mask as well: pages, picture files and nested picture folders should all end up at the masked modes. A report with no pictures should still commit, and a missing parent should still be created.